Today `--ghost` takes no argument. It only turns on the ghost of the best chase kept for the current ships. Players want to race a particular demo file as the ghost, for example a friend's run, and also still be able to say "best" or "off". A relative file name should mean what the player typed, counted from the folder the game was launched in. The game itself runs in its data folder, so the name cannot be taken from there.

Right now the `--ghost` row in the command-line table has no value and no handler. It only applies the fixed setting "ghost = on", and its help text reads "show the ghost of the best chase from the start". Elsewhere the ghost setting is becoming a string, either `GhostBest`, `GhostOff` or a demo path, and the ghost code proves a demo in a child before racing it. So the option needs to take a FILE and push a "ghost" setting carrying that value, like the other valued options that push onto `c.settings`.

The catch is relative paths. The game changes into its data folder to play, so a bare "pat.demo" would be looked up there and not where the user typed it. I'll resolve it against `std::filesystem::current_path` while parsing, which runs before that change of folder. The words best and off must pass through as they are. An empty value or an absolute path starting with '/' must be left alone too. `current_path` takes an error_code so a failure doesn't throw. The help text should say the demo is proved on these ships and that "best" picks the kept best chase. Tests should pin down that "best" maps to `GhostBest`, that an absolute path passes unchanged, and that `--ghost=pat.demo` becomes the current folder joined with pat.demo.